The church-year lists (movable feasts, Advent Sundays, fixed feasts with Latin, English and French labels) are kept apart from the feast-name table, so the two can drift. The table also misses many everyday German, Low German and French names for the great feasts, such as Dreikönigstag, la Sainte-Croix and Peters Kettenfeier. Names for a feast's whole week, like "Pfingstwoche", cannot be marked as meaning the week. I want one table to feed both the reader and the lists. I want these names to resolve to the right day, with the two Holy Cross feasts kept apart, and the table checked more thoroughly.

The table test today opens data/feast-days.tsv by cutting __FILE__ at "tests/" and checks that ParseFeastDays gives as many lines as FeastDays(). It then tries each feast in only three years (1, 1523, 2000), one calendar each, and confirms year 3000 gives day 0. That depends on the source tree being where the binary expects. It also never asks whether the names in the table actually find their feast. Meanwhile the church-year lists are a separate hand-kept array of CChurchFeast with pszLatin, pszEnglish, pszFrench and pszOther strings. Every alias lives in two places.

My plan is to add an optional list column to the table holding "Latin|English|French". ChurchFeasts() is then built from the rows that carry that column, each pointing back to its row through pRow. A name starting with "week:" is recorded in weekNames, so a match can report bWeek. I keep this inside the table rather than adding a second list of week names, so that one line says everything about a feast. ReadListing has to reject more than it accepts. It refuses a column without exactly three parts, an empty part, and undecodable bytes. It refuses a listing on a Sunday-relative rule such as "01-06>sun1", probably because the lists show one line per rule. It also refuses a second line that lists "A|B|C" again on the same 11-11 rule. A bare "week:" with no name after it is rejected, and so is a line with an extra trailing column. Each of these gets a case in MalformedLinesAreNamed, with the line number expected.

The table test should stop reading the file and instead assert that FeastTableBadLine() is 0 and that the built-in table has more than 300 lines. For every feast, I check every year from 1 to 2999 in both calendars, and year 3000 must still be day 0. The one exception is the Julian year 2999, whose last days fall past the supported range, so a day 0 there is allowed. Rules tied to a Sunday must land on one. Every non-Fixed rule is Sunday-bound, except an Easter offset that is not a multiple of seven. Then every stored name, fed back as clause words, must make MatchFeastName return a match with the same rule, offset, day and month, and with bWeek true exactly when the name is a week name. "le jour de l an" is skipped: all its words are the kind that surround names, so only the whole-phrase reader can take it, not the matcher. With fstream and sstream gone, the test needs algorithm for find and any_of.

A small parse test should pin down the list column and week names. It uses a line without a listing and a Pentecost line with "week: Pfingstwoche" and a French "Pentecôte" in UTF-8. The French must come out as CP1252 byte 0xF4, the week name must be index 1 and lower-cased, and bListed must be set only on the second line.

The vernacular cases go into kCases. The Holy Cross names are the careful part. "Kreuztag", "des heiligen Kreuzes tag" and "la Sainte-Croix" must yield both 3.5 and 14.9. "Kreuzerfindung" and "Invention de la Sainte Croix" must yield only 3.5, and "Kreuzerhöhung" and "Exaltation" only 14.9. Totensonntag is the Sunday before Advent, so its expected day depends on the year the cases use.

The church-year test also changes. The three list labels must find a feast of their own day. Any other table name must find nothing or a feast of the same day, except for lines that carry a local usage. "Petri" must still resolve to 29 June. Names the table gives to two days, such as "sainte croix", "holy rood day", "johannis" and "pauli", must find nothing.